When the stretch meets a hit sitting on top of a held note or chord, the frame before the hit is cut short at the hit's leading edge. That ends the chord abruptly, and the step is heard as a click of its own just ahead of the hit. Only hits that clearly rise above what precedes them should cut the sound off that way. A hit over sustained sound should leave the chord running.

Today, when a hit is judged audible and its early rise is close enough to its peak, the detector stores it with its position, its loudest pair and an overtaken mark. The placement asks only for that overtaken value. For every held hit that hasn't restarted yet, the placement sets an ignore/cut range, which truncates the preceding frame at the leading edge. It does this whether or not the preceding sound really ends there. The detector already tracks m_levelBefore, so at judgement time I can record whether m_riseTop clears kStandsOut times twice that level. The factor of two is probably there because the top is measured over a pair of blocks. The new constant kStandsOut is 16, which is 12 dB.

Instead of adding a second lookup next to overtaken(), I'll make Hit public and return a pointer to the stored hit, or null. The placement then reads standsOut and overtaken from one lookup, and it treats a missing hit like m_onset < 0. The cut branch needs standsOut. The carry-on branch must now check m_restarted explicitly, so that a hit that doesn't stand out gets an unchanged frame. A test should confirm that a click about 4 dB over a held low chord is still found as a hit.